The picture menu that fills the main window while no work window is open breaks down when the window is smaller than the picture. The picture is simply placed at the top-left corner, and the buttons and recent-file list past the edge cannot be reached. Keyboard use is also weak. The menu should scroll when the window is too small, keep whatever has focus in view, let Enter activate a button, and let the arrow keys move between the buttons in their grid. Separately, the menu should stop depending on the whole main window class, so it can be built and tested on its own.

Today frm_Menu holds a reference to frm_Main and places pic_Back, a widget of fixed size, directly inside itself. A resizeEvent override calls centre(), which centres the picture when the widget is wider or taller than it. When the widget is smaller, the offset is clamped to 0 and the picture is pinned to the top-left. Anything beyond the right or bottom edge is clipped, with no way to scroll to it. Each button's clicked signal calls a member of frm_Main directly, and init_form reads main_.recentList() and main_.farm().

My plan is to put the picture inside a QScrollArea that fills the menu through a zero-margin layout. The scroll area has no frame, centre alignment, and setWidgetResizable(false), so the fixed-size picture keeps its size. When the viewport is larger, Qt's alignment centres the picture, which replaces the hand-written centre() and the resizeEvent override. When the viewport is smaller, scrollbars appear. The viewport also needs the same white palette and autofill, or the area around the picture would show the default background. setWidget has to run after the picture's children are built, so I call it near the end of the constructor.

Scrolling alone does not help keyboard users. If a button outside the visible area gets focus through Tab, it stays hidden. So I install an event filter on every button and on cmb자료파일, and on FocusIn I call ensureWidgetVisible. For the buttons I also handle the keys. Return and Enter click the button, skipping auto-repeat so that holding the key does not fire the action again. The arrow keys move within the grid of two rows of four, using kColumns, and stop at the edges instead of wrapping. Any modifier other than the keypad modifier passes the key through, so shortcuts are not swallowed. The buttons go into a fixed array in grid order. The layout loop uses that array too, so the grid and the navigation cannot drift apart, and exposing the array through a buttons() accessor gives tests a handle on it.

To decouple the menu from frm_Main, I give the constructor a const RecentList and a const FarmDb, which are all init_form reads, plus a struct of std::function callbacks. That is cleaner than forward-declaring a narrow interface, because frm_Main only has to fill in lambdas. A small run() helper makes an empty callback a no-op, so a test can wire only the actions it cares about. openFile takes the path string and is checked before it is called. The frm_Main constructor has to build these actions and pass recent_ and farm_. The header drops its frm_Main declaration and pulls in farm_db.h and recent_files.h instead, and the source file drops the frm_main.h include. Because the menu keeps references, the list and farm must outlive it. In frm_Main that is probably already true, since they are members, but it is worth a look.

One edge case is the FocusIn check, which tests watched->parent() == pic_Back. The buttons sit inside pic_Back's layout, so their parent should be pic_Back. Even if it is not, the combo box is matched explicitly and focusButton calls ensureWidgetVisible itself.

Tests should cover several things. A menu smaller than kBackSize must report a scrollable range, and a larger one must centre the picture. Focusing the last button in a small window must scroll it into view. Enter and Return must invoke the matching action exactly once and ignore auto-repeat. Right from the last column and Down from the bottom row must keep focus where it is, while Left, Right, Up and Down elsewhere move focus by one column or one row. Choosing a list entry must call openFile with its text, an out-of-range index must call closeFarm, and both only after ready_ is set.